The graphical program does not answer `varnelle --help` or `varnelle --version`. Any argument is passed straight to the GUI startup, so on a machine without a display it fails instead of printing something useful, and packagers and users cannot check which version is installed. The window also has no application icon. On desktops whose default style has wider frames, such as Adwaita, the fixed-size controls get their content clipped. Wanted: help and version printed on the terminal without opening a window or needing a display, a proper window icon, and controls drawn as they were designed.

Today `main` builds a `QApplication` right away. It then sets the C numeric locale, the application name, the desktop file name and the font, and goes on to the main window. Nothing looks at argv first. Building a `QApplication` needs a display, so `varnelle --help` on a headless machine or over plain ssh dies before any text can be printed. No application version is set either, and no window icon, so the window shows a generic one. The style is whatever the platform picks. The fixed-size controls were laid out for Fusion, and styles like Adwaita have wider frames that cut their content.

The fix is to handle the options before any GUI object exists. I add a small helper in an anonymous namespace that runs first thing in `main`. If no argument starts with '-', it returns at once, so an ordinary launch pays nothing. Otherwise it builds a `QCoreApplication`, which needs no display, and sets the name and `VARNELLE_VERSION`. It then lets `QCommandLineParser` read `-h/--help` and `-v/--version`, the same parser the CLI side now uses for its own options. I considered the parser's built-in `addHelpOption` and `addVersionOption`. I print with `printf` instead, so the French "Usage :" text and the "Varnelle x.y" line are exactly mine. The CLI test checks its version line in a comparable "name version" form. An unknown option prints `errorText()` to stderr and exits with failure, rather than being silently passed on to Qt. The helper's `QCoreApplication` is a local that is destroyed before `main` creates the `QApplication`, so only one application object exists at a time.

Edge cases: a lone argument that is not an option, such as a file path, skips the parser completely. An argument that only happens to start with '-' gets parsed, and Qt-specific switches like `-style` would now be rejected as unknown. That seems acceptable for this program, but it is worth keeping in mind. If both help and version are given, version wins because it is checked first.

Elsewhere, `VARNELLE_VERSION` must be defined for the GUI target in the build, and `:/varnelle.png` has to be in a resource file that is compiled in. Both still need a look. I also set `setApplicationVersion` on the real `QApplication` for consistency, and force `setStyle("Fusion")`. A test should run the GUI binary with `--version` and `--help` with no display available and check the exit status and the exact stdout. It should also check that an unknown option exits non-zero with a message on stderr.